The PNG decoder's refusals are too vague, and paletted pictures are not pinned down. Several errors print only "- ERROR: PNG name: " with no real reason. A missing file does not say which path was tried. Nobody has defined what a palette index beyond the palette decodes to. I want every refusal to be exactly one line that names the cause, such as a truncated chunk, a missing IEND, a bad colour type, an unknown critical chunk or a too-large size. Out-of-range indices and stray palette or transparency chunks should decode as libpng does, so output is predictable and never depends on leftover memory.

Today the test for bad input checks only the beginning of each error line for the wide, cut and chunkless files. It matches "- ERROR: PNG wide.png: " and then checks separately that there is one newline. Whatever follows the prefix is unchecked, so the decoder can print anything there. The missing-file line ends at "not loaded." and does not name the path. The signature refusal says just "no PNG signature". I want the test to compare the whole output from "- ERROR: " to the end. Each case then pins one exact sentence, and the one-line rule comes for free.

With full comparison the cases need to hit distinct causes, so I am rebuilding them with care. The old cut file was half of a good file, which could land anywhere. I am cutting 20 bytes from the end instead, so the file probably ends inside IDAT and reads "file cut short inside its IDAT chunk". Dropping the last 12 bytes removes exactly the IEND chunk (length, type, CRC), which gives "no IEND chunk". The signature-only file fails the same way. Byte 25 is the colour type in IHDR, and setting it to 5 gives "bad header: bad ctype". Offset 33 falls just after the signature and IHDR, where a made-up critical chunk "ABCD" goes. The wide file gets a message stating its size and the 16384-per-side limit. The null-name call also changes: its line now reads "not a PNG: no PNG signature".

Paletted pictures need files I can shape exactly, including palettes shorter than the indices and tRNS chunks of odd lengths. I do not want to depend on an encoder. So I am writing small helpers in the test: a CRC-32, a big-endian word, a chunk builder, and a one-row 8-bit paletted file. Its zlib stream is a single stored deflate block with an Adler-32 trailer. Building the file by hand like this keeps it byte-exact and lets me place any chunk anywhere.

The paletted test uses a two-entry palette and the indices 0, 1, 2, 7 and 255. Indices 0 and 1 must come out as their colours, and every index past the palette as opaque black, 0xFF000000. That is what libpng does, and it rules out reading uninitialised palette memory. A second round adds a one-byte tRNS of 0x80. Only entry 0 takes that alpha, and the missing entries stay opaque. A tRNS longer than the palette is ignored, as libpng ignores it, so the output equals the fully opaque case. I am not asserting the return value there, only the pixels.

I am also adding a case to the channel-count test. A true-colour file carrying a suggested PLTE chunk, inserted at offset 33 of the three-channel file, must decode to the same words as the plain RGB file. The palette is only a hint for that colour type.

The decoder itself has to change to match. That means a fuller set of reason strings, a "not a PNG:" category prefix, the full path on a missing file, a palette treated as 256 entries defaulting to opaque black, and tRNS ignored when it is longer than PLTE. The loader's missing-file message probably changes alongside. The TGA and loader refusals are gaining explanatory text in the same spirit, but they have their own tests.